Several colours in the history view's empty and error states fail to contrast enough with what sits behind them. The dimmed state text and the orange warning triangle can be hard to read, especially in some palettes. They should stay legible against the window background, in step with how the rest of the app now treats text and symbols.

In the history view, the state pages build their captions with `stateText`. Its colour is `Design::secondary(palette, opacity)`, a translucent foreground that knows nothing about the background it is drawn on. With lower opacities or certain system palettes it can drop below a readable contrast. The error page's `SymbolView` uses raw `Design::systemOrange(palette)`, which in light themes is a pale orange that barely shows against a light window. The settings form, error banner and toolbar are being moved to contrast-aware helpers, and this view should use the same ones rather than doing its own tweaking.

For text I switch to `Design::secondaryText(palette, opacity)`, which keeps the caller's opacity. For the triangle I wrap the orange in `Design::legible(..., palette, Design::graphicContrast)`. It is a graphic, not text, so the graphic threshold fits. No explicit ground is passed because these pages sit directly on the window, unlike the settings cards and banner. A test should check that the error symbol and state text meet the required contrast against the window colour in both light and dark palettes.